Several sources no longer match the project's formatter output. A wrapped EXPECT_EQ in the agent service test, a trailing comment, an include order and some long calls all drift from the configured style. That makes formatting checks noisy and buries real changes in later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the agent service test, the check that the running service accepts stop and shutdown controls is an EXPECT_EQ. Its static_cast argument is wrapped so that the continuation hangs far to the right under the cast. The formatter instead wants the cast argument moved to the next line, with the cast expression intact on one line. Nothing about the assertion changes: it still compares acceptedControls with SERVICE_ACCEPT_STOP combined with SERVICE_ACCEPT_SHUTDOWN.

This is a mechanical reformat, so I'm applying the formatter's layout rather than hand-tuning a different wrap. Hand-tuned wraps are what drift in the first place. The same pass touches sibling files:
- the spacing before the trailing comment on owned_
- the settings/preferences include, which moves into alphabetical order
- the lambda passed to FakeControlServer
- the CreateServiceW call

No test needs to change its expectations. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.